The test sources no longer match the project's formatting style. Several lines run past the column limit, a trailing comment is misaligned, and elsewhere there are packed one-line if/else chains and many macro calls on one line. Running the formatter over the tests produces a noisy diff. I want the test files brought into line with the formatter, with every assertion and expected value left exactly as it is.

This is layout only. In the acquired-income test, the `EXPECT_DOUBLE_EQ` on `s.consumption_deficit` wraps its long subtraction at a point the formatter would not choose. The `// step 2 ran` comment sits one column off from where the formatter puts it. The other test files have the same kind of drift: string literals and call arguments that are too long, `if`/`else` chains written on single lines, and rows of `SAME(...)` on shared lines. Judging by where the long lines are broken, the limit is probably around 100 columns. The right fix is to run the project's formatter over the tests rather than hand-editing, so a later formatter run finds nothing more to change.

The risk is changing meaning while moving text. The deficit expression must keep its terms in the same left-to-right order, because the comment says the subtraction happens "in that order" and `EXPECT_DOUBLE_EQ` is sensitive to floating-point ordering. Where the formatter splits a message string, it uses adjacent literals, so the compared text stays byte-identical, including "Target " followed by "Consumption!!!". The check is that the whole suite passes unchanged and the formatter's check mode reports the test files clean.